The design window has no way to look at the other modes a circuit could run in. Today a user who wants a different k, l, m, n combination has to guess the four numbers, type them in and press Design "ZELVAR" again, with no overview of the alternatives. I want a way to open a mode explorer from the design window. It should use the current C1, C3, L3, excitation and energy-left settings, and picking a mode there should fill in the mode numbers and run the design. The existing Tab order of the window must stay as it is.

Right now TFdesign holds the mode numbers in NEk, NEl, NEm and NEn and the circuit inputs in NEC1, NEC3, NEL3, RGexcitation, CBC1/NEg1 and CBC2/NEg2. BdesignClick reads those fields and reports the design. Nothing lets the user see the other modes. There is a mode explorer window, TFmodes in design/modes_window.h, which takes a DesignInputs through explore() and reports a chosen mode through an on_choose callback. What is missing is a button and the glue code in the design window. I'll follow the pattern the parameter window uses for its extra buttons. The new "Modes…" button goes in free space beside "Simulate", built with the same button() helper. I give it ClickFocus so it stays out of the Tab chain, since that chain was set on purpose. An "&Modes…" label gives Alt+M as the shortcut.

BmodesClick fills a DesignInputs from the panel's stored values. It creates TFmodes lazily the first time and keeps it in modes_, the way param_ and idealmag_ are held. It then calls explore and brings the window to the front. The code runs inside run_guarded, so a field that is out of range shows as an error instead of escaping. The callback is set once, when the window is created, and calls choose_mode. choose_mode writes k, l, m and n with set_panel_real and then calls BdesignClick, so choosing a mode does the same as typing it and pressing Design "ZELVAR". I considered copying the design logic into choose_mode, but calling BdesignClick keeps a single code path.

The header needs the TFmodes forward declaration, the Bmodes member, the two slots, and a modes_window() accessor so tests can reach the window. Tests should check four things. Bmodes has ClickFocus and is not in the Tab sequence. Pressing it twice reuses one TFmodes. The inputs passed to explore match the fields. Calling on_choose sets the four edits and produces the same report as a manual design.